A tune or search command whose frequency lies above the band should change nothing: no request posted, and the current station and its RDS state kept. It matters because a stray out-of-range command must not make the receiver drop a good station.

The test already covers H1,9470. That command answers with the flags line and leaves controlRequest at kRequestNone. Nothing yet covers the other end of the band or the largest 16-bit value. The risk is in ordering. If the handler clears the station before it checks the range, an out-of-range frequency wipes the RDS state even though no tune is posted. I want the range check to come before anything that forgets the station, for H and O alike. I will check that the upper bound is compared correctly and not only the lower one.

To pin this down, I set gDriver.rds.tmcQuality to 60 as a sign of the station. Then I send H2,10810, probably just past the top of the band, and O2,65535. Each should answer with only the flags line, post no request and leave tmcQuality at 60. The in-band S2 and O2 commands that follow still have to work.